When WEBCGI, WEBROOT or a script's location contains a blank, CGI runs go wrong. The command line is split at every blank, so for a WEBCGI of "<dir>/cgi bin" the server ends up starting "<dir>/cgi" if such a file exists, or fails to start anything. Perl scripts under a web root like "<dir>/web docs" have the same problem. A program's or script's path should be treated as a single unit, whatever blanks it holds. The words of CGINAME after the program name, and the options on a "#!" interpreter line, should still be passed as separate arguments. This matters for installs under directories like "Program Files".

Today cgi_command_line returns one flat string. For a Perl script that is the interpreter and the script path joined together. For a program it is WEBCGI plus the program, and for the named application it is WEBCGI plus CGINAME. Whatever launches the child then splits that string at blanks. Once a path contains a blank, there is no way left to tell path text apart from argument text, and the first word ("<dir>/cgi") is taken as the program. The fix is to keep the pieces apart from the start, not to add quoting, since quoting would need different rules on POSIX and on Windows. So I plan to return a CgiCommand with three fields: interpreter, path and arguments. For Perl, classify_target already knows where the script path begins when it builds the command, so RequestTarget gets a script_offset. cgi_command then splits the interpreter text only before that offset.

Edge cases the unit test should pin down: a blank inside WEBCGI for both a program and the named application. CGINAME arguments separated by a tab, with the leading separator kept as is. A CGINAME that starts with a blank, which gives an empty program name under WEBCGI and hands the whole string over as arguments. A "#!" line with options, such as "-w". An empty interpreter with offset 1. Every caller of cgi_command_line has to move to the new struct. The spawn code on both platforms probably needs a look so that it passes the path as one argv entry, or quotes it on Windows.

The blackbox test places decoy executables at "<dir>/cgi" and "<dir>/web", where the first word of each path would lead, and checks the reply bodies. The probe should run. Its args mode should show argv[0] as the full program path. The named application should receive "args", "x" and "y" as three separate words, the double blank collapsing. The .pl script should print "script", not "decoy".